Delivery failure reports are handled today like any other automatic mail: they are set aside and nothing more happens. The list should count these reports against the member they concern and remove a member once a configurable limit is reached. That way, dead addresses stop collecting mail. A report that the list cannot use should still be set aside just as before.

Right now SetAsideAutomaticMail does two jobs in one body. It asks AutomaticMailMarker whether the mail is automatic and returns false if not. Otherwise it prints the "Automatic mail from … Setting aside" line and renames the spool file with BadSpoolName. The new delivery-report handling, which runs ahead of it in processSpoolFile, will sometimes decide that a report has to be set aside for its own reason. For example, it may not be able to match the report to a member. Running the marker check again would be wrong there, and so would copying the print and rename code.

So I am splitting the action out into SetAsideAsAutomatic. It takes the list, the path, the headers and a caller-supplied reason. It does not use the list parameter, so that parameter stays unnamed. SetAsideAutomaticMail keeps its behaviour: it returns false when the reason is empty, and otherwise it calls the helper and returns true. The new function needs a declaration in the header so the bounce code can call it. Tests should check that the printed text and the rename target are unchanged, and that non-automatic mail is left where it is.